Every window source includes the headers of every other window it shows or hides. That couples all the forms to each other and stops them from being split into separate areas such as screens, ball, hoop and board. The goal is for windows to find each other by type through one shared header, without knowing each other's concrete class.

Right now each form reaches its siblings through window<T>() from forms/window.h. That call returns the concrete class, so frmend, for example, has to include clock.h and form2.h. Form1 and frmSplash also hold the ball and hoop as clock& and frmSplash&, which ties them to those headers. This include web is what keeps everything stuck in one forms directory. I'll put a formOf<T>() in core/game_windows.h that returns platform::Form&. Callers then only need the declaration, and each form's own file explicitly instantiates formOf<ThatForm>() where its complete type is known.

Callers now get a plain Form&, so any code that touches members beyond Show, Hide, Left, Top, Width and Height needs checking. The ball and hoop references should be fine with Form's properties. frmend keeps its own frmsplash1.h include. The tests and startup need their includes repointed to the new paths. A test should confirm that every form used through formOf links, meaning each one has an instantiation. It should also confirm that the game flow from loading to splash, ball and end still shows and hides the same windows.